The fast deflate stream behind zlib's deflate answers differently from zlib when no progress is possible: when there is no room to write, zlib answers Z_BUF_ERROR and a caller may stop on it. Also, after ISA-L compresses, MuPDF's SSE code runs slower. Both should match plain zlib's behaviour and speed.

Deflate rejects a bad stream and returns Z_STREAM_END once the stream has ended. Otherwise it hands the buffers straight to isal_deflate, even when avail_out is zero. zlib answers Z_BUF_ERROR in that case and consumes no input. ISA-L may still take input into its own state, and then the answer differs from zlib's. So I return Z_BUF_ERROR early, before setting finishing or touching the ISA-L stream. That way no input is taken, which matches zlib. The other case zlib answers with Z_BUF_ERROR, a second call with nothing left to do, probably needs its own check against the result mapping. A test should put each call against a real zlib stream in the same state: no room while input is pending, no room to write the end on Z_FINISH, and nothing to do.

Separately, isal_deflate returns with the upper YMM halves dirty. Later SSE code in MuPDF then pays transition penalties. Right after each call I clear that state through a platform helper, the same one the PNG writer's IDAT loop will use. I do it in both places rather than with a broader fix, because ISA-L is the only source. A test can read XINUSE through XGETBV after saving a pixmap, where the CPU supports it.